The benchmark support code repeats small pieces of logic in several places. The loop that builds the synthetic log spells out the member-node linking by hand: the first child hangs off the call's m_pChildren, and later ones chain through m_pNext and m_pBack. Other benches do their own sorting for medians, their own performance-counter timing and their own capture-then-free sequences. I want each of these written once in the shared support code so the benches stay in step. What each benchmark builds and measures must not change.

BuildLog creates one call node per iteration. Under each call it creates MEMBERS child nodes: even members other than STRING_MEMBER are LONGs showing "v, 0x…", and the others are BSTR "item…" strings. Each child is allocated with AllocNode, its entry's name and value are filled from a single reused 64-character buffer, and it is linked by hand. The first child gets pCall->m_pChildren and a back pointer to the call. Later children are chained through pPrev's m_pNext and their own m_pBack. Other benches probably build member nodes the same way, so this wiring is copied in several places.

I will use the shared helper in bench/support/LogNodes.h. Its Member call takes the call, the previous node, name, type, value, a kind (LOGK_MEMBER here) and a trailing 0, and returns the node. Because the name and the value must both exist when Member is called, the one buffer becomes two: name[16] for "m%d" and value[64]. The type becomes a plain LPCWSTR. pPrev, pNumeric and pString are still set from the returned node exactly as before. The value formulas, including the NUMERIC_MEMBER and STRING_MEMBER special cases, stay unchanged. I still need to confirm that Member links the first child to pCall and sets m_pBack the same way, and check what the kind and the final 0 mean for the entry. If they set fields the old code never touched, the search timings could shift.

The same cleanup is under way elsewhere in the benches. BenchSeconds moves to Now from Timing.h. Hand sorting for medians becomes Median. A CaptureSeconds helper wraps CaptureArguments followed by EndCapture(…, true). A test should check that the tree BuildLog produces has the same names, types, values, child order and back links as before, and that pNumeric and pString point to the same member nodes of the first call.